The words users read are scattered. Message-box texts live in a numbered catalogue where German id N has its English twin at N + 64. Window texts sit in a separate table of text pairs, and the command-line usage and argument errors are hard-coded in English. Nothing ties a message to its box icon. Texts cannot take values such as a line number or a file name.

Every user-visible word, whether in the window, in message boxes or on the command line, should come from one German/English catalogue with typed ids. Each message should carry its box type, and texts should be able to take arguments. Users and the help refer to messages by their numbers 33 to 49, so those numbers must stay.

Today the header declares plain int enums for message ids, box types and answers. Box types use the values 16, 48 and 52, and UiLanguage's values are the primary language ids 7 and 9. Callers look texts up with `LoadLocalisedString(id, language)` and get an empty string for unknown ids, which the current test checks for -1, 41, 63 and 64. The main window takes its button captions from `TextPair` constants in a separate texts header. The command-line tool builds its usage and error strings in English. The root problem is that the language and the text are decided in three places.

I want a single scoped `MessageId` enum. It keeps 33 to 49 for the messages and adds window and command-line texts from 100 on. It comes with a scoped `BoxType` whose None value marks texts that are not messages, and a lookup that fills in %1, %2 and so on from a list of arguments. The main window then holds ids instead of text pairs. The command-line parser records an `ArgumentFault` of id plus word, so the error can be said once the language is known. I prefer this to keeping the N + 64 scheme and adding a second table, because a typed id cannot be mistaken for a German or English offset, and the box type travels with the text. The remaining callers of the old names and of the texts header still need a look.

The test should pin down the substitution rules. A missing argument leaves its placeholder untouched, and a lone % stays as it is. An argument that itself contains %2 is not expanded again, so substitution happens in one pass over the template. A value-initialised `MessageId{}` gives an empty string and box None even when arguments are passed. Control character names should answer in both languages, with an empty string for a printable byte such as 0x21. Every known code page name, in either language, should start with its number followed by a space.